When the station runs under an account whose umask is strict, such as 077, the files and folders it makes in the shared data folder are closed to everyone else. Lock files, records, BULLETIN and BACKUP, and files it rewrites all end up readable only by their owner. Colleagues in the same group then cannot read or write them. Whatever the umask, everything the station makes or rewrites there should be at least as open as the data folder itself. Permission bits should only ever be added, never taken away.

Today the only place that deals with permissions is `NormalizeFileAttr`. Its test pins down what it does. In single-user mode it leaves the file alone, so a 0400 file stays 0400. In multi-user mode it sets the mode to `(0666 & ~umask) | 0600`. The umask of whoever runs the station therefore decides what the group gets. With 077 that is nothing at all. Files made new through `ws.files->open` with `O_CREAT`, folders made through `ws.files->mkdir`, and files replaced through a temporary one probably get whatever the umask leaves as well. In a folder shared by a group, that locks colleagues out.

The fix is to take the wanted bits from the folder the entry lives in, not from the umask. The owner always gets read and write, plus search for a folder. Group and others get read and write if the folder gives them write, and read only if the folder gives them read. A folder made in a set-group-id folder keeps the set-group-id bit. Files never get execute bits. The result is added to the current mode and never replaces it. I will apply this on the open descriptor, with `fstat` and `fchmod`, so there is no second lookup by path.

I considered simply fixing the umask for the process. That would also change what the station makes outside the data folder, and it would still be wrong for a folder that is meant to be 0750. The other option is to keep each caller's own chmod, as `NormalizeFileAttr` does now. That would leave the creation paths uncovered. `StationFileOps` already routes `mkdir` through `AtFolderOf`, so that layer is where every file and folder the station makes passes through, and the sharing belongs there. Lock files, records, and `WriteFileReplacing` then get it without each caller remembering.

There are edge cases. Only an entry the station's own user owns can be chmodded, so anything owned by someone else is skipped quietly. When the folder is set-group-id or group-writable, the entry's group should become the folder's group. That has to happen before the chmod, because changing the group can clear set-group-id bits that the mode then sets again. If the parent cannot be read with stat, or is not a folder, I leave the entry alone and do not fail. `NormalizeFileAttr` on a missing file must still return 0. In single-user mode `NormalizeFileAttr` still changes nothing.

A file replaced through a temporary one needs care. The temporary is new, so it takes the folder's bits, and after the rename the replaced file ends up at least as open. This holds even when the old file was 0600 because of an earlier umask.

The test loops over pairs of folder mode and umask: 02770 with 022 and with 077, 0775, 0750, and 0700. It sets each umask in turn and restores the original umask at the end. For each pair it checks four things. A freshly created file carries at least the expected file bits (0660, 0664, 0640 or 0600) and no execute bits. A new subfolder carries at least the folder bits, set-group-id included. A 0600 file rewritten through `WriteFileReplacing` ends up with at least the file bits. `NormalizeFileAttr` leaves a 0400 file as 0400 in single-user mode and makes it exactly the file bits in multi-user mode. The test needs the header that declares `WriteFileReplacing`.